The frame assembler allocates a new point buffer for every frame it publishes. Even when subscribers have already dropped the previous frame, its storage is freed, and the next frame's buffer is allocated from scratch. At high frame rates this means steady allocator churn. Buffers from frames that are no longer held should be reused. Frames that subscribers still hold must never have their points changed.

Today publish_frame moves points_ into a make_shared QueltoFrame. It then resets points_ to empty and reserves the old size. So every frame pays a fresh allocation, and the previous frame's vector is freed whenever its last subscriber lets go. I want the frame to hand its vector back to a pool when the last reference drops, so the assembler can take it for the next frame. The pool is held by shared_ptr so that frames outliving the assembler still have somewhere safe to return their storage. The frame is created through PointStoragePool::share instead of make_shared.

Timing matters. Reserving right after publishing would grab storage before the frame just sent could come back. So I take from the pool in add_block, only when a new frame starts. That gives the last frame a whole frame period to be released. The size hint moves into points_estimate_, and it is updated only for non-empty frames so that an empty frame doesn't shrink it. The test should pin down two things. A frame released before the next publish lends the next frame its data pointer. A frame still held gets a different buffer, and its points stay intact (azimuth values unchanged).